A merge the study refuses right after it starts can still leave its entry in the merge log behind. One way this happens is when the study will not let the merge drop the report index, which a large merge does. The next time the study opens, that stray entry looks like a merge that was cut short, so the user is asked about a merge that never stored anything. A refused merge should leave no trace: no log entry, no records, and nothing to ask about at the next opening.

A merge now writes its log row into Edits and then, if it is large enough to pass the merge index threshold, drops the report index before storing records. If the drop is refused, the merge fails. By then its log row may already exist, apparently in a transaction of its own, so the row stays without a status or any records. The next opening then reports it through UnfinishedMerges as a merge cut short. I want the log row, the index drop and the first records to stand or fall together. A refusal at any of those steps should roll back to a study with no sign of the attempt.

The neighbouring interrupted-merge test already treats a log row with no records, left by a start refused on a full disk, as something only an earlier version produced. That fits this direction: the row belongs to the merge's first transaction, not to a separate commit ahead of it. The alternative would be to keep the separate commit and delete the row in the error path. That depends on a cleanup write succeeding at exactly the moment the study is refusing writes, so I would rather not rely on it.

I can force a refusal without a full disk. Setting the merge index threshold to 0 makes even a one-line file take the large-merge path that drops the index. A sqlite3 authorizer installed on the connection's handle can then deny SQLITE_DROP_INDEX and allow everything else. Getting the raw handle needs SqliteStatement::handleOf plus the sqlite3 header. A scope guard removes the authorizer so later tests are not affected. The merge should throw a DatabaseError whose description contains "not authorized". After that, Edits and Report must both be empty and UnfinishedMerges must return nothing. Those three checks are the point of the test: no log row, no records, nothing offered at the next opening.

The full-disk test that keeps what was committed needs its quota looked at again. If the first transaction now carries the log row, the dropped index and the first records together, 64 KiB of headroom is probably too little. The merge would then be refused outright instead of failing partway, and the test would lose what it is meant to pin down. I will raise the headroom to 80 KiB, enough for that first transaction and a few more but not the whole file. I will also add a comment saying what the room is for, so the figure is not tuned blindly again.

One edge case is a merge refused before its log row exists. That already leaves nothing, and the new test does not cover it. Another is a merge that commits some batches and then fails. It must still keep its log row and records, because the full-disk test expects what was committed to stay. The change only has to make the very first commit all-or-nothing.